When an HTTP fetch fails, callers only get an empty body back. The reason is kept in a per-thread "last fetch error" string, which is easy to lose and hard to test. Callers such as the harvest engine need each fetch to say itself why it failed and with what status.

Today ComHttpFetch runs PerformTransfer and returns only the body bytes. When the exchange did not complete, it wipes the result to a default TransferResult, so the failure text is discarded along with the body and status. The only way to learn why is the thread-local LastFetchError, which I am dropping from the header. So I add ComHttpFetchResult, which returns the body, the status code and a failure message built by PageFailure from the transfer's failure and the status. ComHttpFetch stays as a thin wrapper that returns the body, so existing callers are unaffected. On an incomplete transfer I still clear the body, headers and status, but I move result.failure into the replacement so the reason survives. Keeping the body empty on a cut-off response matches the existing test flag that only the Inet path keeps a shortened body.

The Inet fetch gets the same treatment, including a message for a URL that cannot be opened. The harvest transport switches to the result-returning functions. The shared tests need to pin the failure strings: a refused redirect to a non-HTTP scheme, "too many redirects", a body cut short after 10 of 100 bytes, and a reset that counts as failed. Assertions that used LastFetchError have to move to the returned result.